When the cross-reference chain lists an object whose header has a number written with more than 18 digits (for example "0000000000000000003 0 obj"), the loader still trusts the chain. The header reader used to judge the chain reads at most 18 digits and would reject that header, but the scanner reads longer numbers, clamped, and agrees with it. The chain's copy should not be trusted in this case, so that the later, unlisted copy wins. Also, a failed allocation while ordering chain offsets should not make the loader give up on an otherwise good chain.

In judge_chain, each entry that places an object at an offset is accepted in one of two ways. Either the scanned record at that offset (`next` when its hdr_off matches, otherwise record_at) carries the same number and generation, both below INT32_MAX. Or xref_header_at reads the header there and gets the same numbers. The comment says that what the scan takes for a header is a part of what xref_header_at takes. That is not true for long numbers. xref_header_at reads at most 18 digits, while the scan reads longer runs and clamps them. A 19-digit "3" therefore matches through the scanned record and is never put to xref_header_at, so a chain that xref_header_at would reject is trusted.

I will not widen xref_header_at. I will restore the subset claim by requiring, on the scanned-record path, that both numbers of the header at `at` have at most 18 digits. A small helper can count the digit run, skip line whitespace, count the second run, and refuse if either is longer than 18. It only runs when the scanned record already matched, so it costs nothing on the failure path. When it refuses, `seen` is false and xref_header_at decides, and it rejects the header. I exempt the case where the record is the expected `next`, to keep the in-order fast path cheap. Before relying on that, I still need to confirm that the digits of those records are vetted elsewhere, so that a 19-digit header reached as `next` is also refused.

index_from_chain has the same gap. It builds the lazy index from entries whose header scanned_header_at reads with matching numbers, and its comment claims these are headers the chain's judgement takes too. Checking the numbers there is not enough, because the scan clamps them. I add the same digit check there and return 0 when it fails, so such a document takes the other path instead of a lazy index built on headers the judgement would refuse.

sort_heads returns false when the second buffer cannot be allocated, and index_from_chain then gives up on the chain. That is needlessly drastic, because the pairs can be sorted in place. Also, the bucket counts vector is built outside the try, so its allocation failure would throw out of the function. I move that allocation into the try. On failure I fall back to std::sort on the array itself, which is n log n but needs no second buffer. The function then always succeeds and becomes void, and the caller simply calls it.

Edge cases for the digit check: exactly 18 digits must still pass. Leading zeros count as digits, since the problem is precisely a zero-padded number. Whitespace between the two numbers is whatever is_line_ws accepts. Generations are bounded the same way as object numbers. Offsets at the end of the data must stop the counting cleanly, which the size bounds handle.

The test should build a document whose listed page object has a 19-digit zero-padded header, followed by a later, unlisted "3 0 obj" copy with different content. It should assert that the chain is not trusted and the later copy wins. The case goes in the existing table of chain-decides-current-copy cases. Placing the object out of order versus in order exercises both the record_at and the `next` routes, and the test can show whether the `next` route needs more than the exemption gives.